Request and stream tallies keep only the first five problem texts and silently drop the rest, and each keeps its own copy of that limit. The load report should account for problems the same way in both tallies, so a run's failures can be judged properly.

Today `RequestTally::Count` appends a problem only while `problems.size() < ProblemsKept`, a file-local constant of 5. `StreamClient::Problem` and `StreamTally::Add` do the same check against a separate `StreamClient::ProblemsKept`. Both tallies write the list out with `QJsonArray::fromStringList`. Once five texts are in, every later problem vanishes. The report cannot show how many there were, or whether later ones differed from the first five. The policy also lives in three places that could drift apart.

Raising the constant would keep the duplication and still cut off silently. I'd rather give both tallies one problem-list type from a shared header. It has an `Add` for a single text, an `Add` for merging another list, and a `Json()` that owns the output. Then `Count`, `Problem` and `StreamTally::Add` just call `Add`, and both `ProblemsKept` constants go. Merging tallies has to go through the same keeping rule as single additions. The JSON "problems" value may change shape, so anything that reads reports probably needs a look. A test should add more than five problems, merge two tallies, and check the JSON, including the empty case.